Several source files in the Samba platform layer no longer match the project's formatter settings. Some statements run past the column limit, others are wrapped much earlier than they need to be, and one file has an include set apart from the others in a separate group. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated whitespace churn leaks into real changes. I want these files brought in line with the formatter's output, so that running it produces no changes. Behaviour must stay exactly the same.

This file contains the network-browsing code: the connect round-trip helper, plus `SambaNetwork::domains`, `servers` and `children`. It works correctly. The problem is purely layout. The long boolean expression in `connectRoundTrip` breaks after `poll(...) == 1 && getsockopt(...) == 0 &&` and leaves `error == 0` alone on the next line. The two `NetServerEnum` calls keep their arguments aligned under the opening parenthesis, which the formatter now prefers to move to a fresh continuation line. The `push_back` of the Windows network container in `children` is a single line that runs past the column limit. Running the formatter rewrites all of these, and the same happens in the registry, backend, RPC pipe and header files that go with it.

The cause is that the code is not wrapped the way the current formatter settings would wrap it. In the backend, for example, argument lists are broken early even though they fit on fewer lines. There, `libnetapi.h` also sits in its own include group below the others, where the formatter would sort it into the main block. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune individual wraps. Hand edits would drift out of line again, and the whole aim is for the formatter's output to be the fixed point.

The one place that needs care is the `poll`/`getsockopt` expression. It mixes `&&` with a `? 0 : -1` conditional. Only whitespace and line breaks may change, so the grouping has to stay the same: the whole conjunction chooses between 0 and -1. I will check that no parentheses or operators move. The same holds for the nested conditional that computes the UTF-8 sequence length in the RPC pipe file, which the formatter lays out as an aligned cascade, and for the ternary in `setValue`. Header declarations such as `RegCreateKeyEx` and `RegQueryValueEx` must keep identical signatures, so that overrides still match.

No new behavioural test is needed, because nothing observable changes. The existing tests for domain and server enumeration, the network-root container, and the registry and RPC paths should pass unchanged. The useful guard is a formatting check on these files that fails if running the formatter would still change them. It would also be worth a build to confirm that the include reordering in the backend does not expose any dependency on header order.